The comparison window has a wide table of variants. When it is scrolled sideways, the row captions in the first column scroll out of sight, and you can no longer tell which value belongs to which row. Tab also moves cell by cell inside the table instead of leaving it, and Esc does nothing.

The captions should stay visible while the variants scroll. Tab and Shift+Tab should move out of the table, the arrow keys should move within it, and Esc should close the window. This makes the window usable from the keyboard and easy to read.

In TfrmCompare the table hides its vertical header, and column 0 carries the captions, so that column scrolls away with everything else. Refresh caps column 0 at 260 and the other columns at 230 and resizes the rows. Tab key navigation is left at the QTableView default, so Tab walks the cells. The widget has no keyPressEvent, so Esc is not handled.

I'll show the vertical header with ResizeToContents and, in Refresh, hide column 0 whenever the model has columns. The header stays fixed when the view scrolls horizontally. This is simpler than a second frozen view kept in sync with the table. It probably depends on the model returning the caption as vertical headerData, and that needs a look in the model. Column 0 stays in the model, so code that reads captions through index(r, 0), as the test does to find the EFL row, keeps working.

I'll turn off setTabKeyNavigation, and I'll override keyPressEvent so that a plain Esc with no modifiers calls hide(), while every other key goes to QWidget. The header gets the declaration, and QKeyEvent needs including. The test should check that column 0 is hidden, that the vertical header is visible and shows "Ergebnisse" for row 0, and that it is still visible after scrolling to the far right. It should also check that tabKeyNavigation is off and that Esc on the focused view hides the window.